Which tracks of the list are printed is a choice the user makes per track, but the cover file has no place for it. After a save and a load that choice is gone, and loaded tracks come back marked as not printed. The choice should survive a save and a load. Everything up to the file's end marker must stay byte for byte as it is, so other readers of the format are not disturbed. A file without this information, or with a damaged copy of it, should load as before, with every track printed and a short note explaining what was passed over.

Today the writer stops at the end marker, the i32(999) after the three repeated geometry triples. The reader fills the track list from the title/length texts, and the compatibility test expects a loaded 0.7 or 0.8 file to give tracks whose print flag is false. So the flag the user sets is not stored, and on load it falls back to "not printed". That is the wrong default for a file that never recorded a choice.

I don't want to touch the designed layout. A new format version string would make every existing reader reject or misread the file. Instead I place a self-describing block after the end marker. It starts with the tag "PWEX" and a length, which covers the body plus the four checksum bytes. The body is a version number (1) followed by tag/length/data entries, and a zlib crc32 of the body closes the block. The first entry is "TPRT": a track count, then one byte per track, 1 for printed and 0 for not. Other readers probably never look past the end marker, so they are unaffected. Using tagged entries means a later program can add entries that this one skips, and this one still uses the entries it knows, such as a "ZZZZ" before and an empty "YYYY" after "TPRT".

On load the rule is all or nothing. If the block cannot be taken whole, the designed data loads exactly as it would without it, every track is printed, and exactly one note explains why. The cases I have to handle are these:
- Bytes that do not start a block ("4 unknown bytes follow").
- A wrong checksum.
- A length running past the end of the data, or a block cut short.
- Extra bytes after the block ("bytes follow it").
- A version other than 1 ("version 2").
- An entry whose length overruns the block ("\"TPRT\" runs past the block").
- A flag count that does not match the file's tracks ("track print flags").

A file with no block at all gives no note and prints every track. That is also why the old compatibility expectation flips from false to true for the second track.

One subtle case: if the file has no track text, the track list the document already had is kept, so flags that belong to the file's tracks must not be applied to it. The kept list keeps its own flags, and one note is added. The flags also have to reach the track list after it has been rebuilt from the texts, not before.

For the tests I build the expected block from its documented bytes and compute the crc with zlib directly rather than through the program's own code, so a mistake in the writer cannot hide behind the same mistake in the test. The full-document save test gains the block with one printed track. A round-trip test with mixed, all-off and all-on flag patterns checks three things: the bytes up to the end marker equal the plain 0.8 file, the block follows them, and loading gives back the same tracks with no notes. The damaged-block test compares against a plain load of the same designed bytes and checks that the note contains the expected phrase. A note list passed into readCoverData carries these messages.

The track list helpers and the editor will also need to treat new and disc tracks as printed. The command-line dump probably needs to show the flags surviving a save. I still need to look at those paths.